When two datagrams are lost within half a second of each other, the jitter estimator finds neither loss. The second loss lifts the lateness floor a second time while the first is still being confirmed. Both losses should be reported, so the stream position stays aligned when losses come close together.

Today detectLoss watches a candidate step for kLossConfirmNs. It keeps earlyFloor for the first half of that time and lateFloor for the second half. At the end it checks that both floors sit within a quarter period of the same whole number of periods, and that the straggling datagrams are few. A second loss inside that window lifts lateness by another period. The late floor then misses the period count, or the datagrams count as straggling, and both steps are lost. The constant's comment admits this.

I want to end the watch early instead of lengthening or shortening the confirmation time. Once at least half the time has passed, a datagram whose lateness goes a period, less the tolerance, above the lowest floor so far is treated as a new step. The current candidate is then judged on the floors it already has. That datagram is neither counted nor folded into a floor, and the next datagram starts the new watch. I will move the verdict into a separate confirmLoss(periodNs, cutShort). When the watch is cut short and lateFloor is still infinite, the early floor alone decides. The straggling test needs the lowest floor taken with the current lateness.

The header comment and the constant's comment need rewording. The test should add a loss 0.3 s after the last of the every-second losses and expect twelve 240-frame gaps, not eleven.